The SVG pen options (hatching and related settings chosen in the options dialog for drawing imports) are lost whenever the station restarts. Users have to set them again every session. They should be saved with the other stored settings and come back on the next launch.

SettingsStore::load today reads the port and converter groups into StoredSettings, and save writes them, syncs, and reports a failure when QSettings's status isn't NoError. The SVG import now carries pen preferences that SvgCommands keeps in preferences_ and edits through its options dialog. Nothing persists them, so they reset on every start. I'll give them their own group next to the converter group, with a new group-name constant. Reading goes through a readPenPreferences helper and writing through writePenPreferences, following the same pattern as readConverterPreferences and writeConverterPreferences. A separate group keeps the keys out of the converter namespace.

StoredSettings needs an svg field, and those helpers still need writing. Missing keys from older settings files should fall back to defaults inside readPenPreferences. I also still need to check whether the version key needs a bump. SvgCommands has to be seeded from stored.svg, and its dialog changes have to be saved back. A test should round-trip non-default pen preferences through save and load, and check that an empty store yields the defaults.